The performance-commission view is still wired the old way. Tests and the main window assign a settings pointer and a std::function field for "save and recalculate" directly on the widget. The print-settings dialog now reports the same request through Qt signals. The view and its tests should follow that pattern, so that callers hook in through connections and the tests keep exercising the real flow.

Right now the tests set view.Einstellungen = &par and assign a lambda to view.SpeichernUndNeuberechnen. The view presumably calls that lambda when the embedded settings are saved. That is the same callback-member style that Tfrm_DruckPar is dropping in favour of the speichernUndNeuberechnen and vorschauZeigen signals. I want Tfrm_perfProvision to match. A setter, SetzeEinstellungen, takes the settings pointer, and a speichernUndNeuberechnen signal replaces the function field. Callers then use QObject::connect rather than poking public members. Adding a signal to the existing function slot would leave two ways to do one thing, so I am replacing it.

In the tests, the lambdas keep their bodies: count saves, call SaveToRecord, call Neuberechnung. Only the hookup changes. The Ctrl+Alt+E case only needs the setter. The view's header and source need the setter, the signal declaration, and an emit where the callback was invoked. The main window's wiring probably needs the same update, which I still have to check. One edge case: with nothing connected, emitting is a harmless no-op, just as the old null check was. The tests should still confirm that saving from the settings recalculates, that it recalculates at access level 1, and that the view shows no settings on Ctrl+Alt+E.